Several driver test files each carry their own copy of the same helpers. One helper runs driver_main in a child process with a given argument list and, in some copies, a private TALVOREN_TMPDIR. Another writes a small indexed FASTA reference with a few synthetic contigs. The copies have already drifted: some take a temp dir and some do not, and the base pattern is written out more than once. I want one shared test helper for running the driver and one for writing the test reference. All driver tests should use them, so a future change to either happens in one place.

This read-traversal test file defines three static helpers in its anonymous namespace. run_main puts "driver" at the front of the arguments, forks through test::run_in_child, sets TALVOREN_TMPDIR to the given directory, builds a null-terminated char* argv and calls driver_main. contig_bases makes a deterministic base string from "ACGT"[(i * 7 + length) % 4]. write_reference writes ref.fa with 60-base lines and a matching ref.fa.fai for kContigs. The regions test has nearly the same run_main and its own inline reference writer. The plugin test has a run_main that takes no temp dir and never sets the environment variable.

The problem is duplication, not a bug. Each copy was pasted and then tweaked a little. The regions copy returns the FASTA path and rebuilds the bases inline. The plugin copy drops the tmp argument. Any change to how the driver is called would have to be made in three places, and any change to how the reference is laid out in two. Someone would probably miss one.

I want a small shared test support header, driver/driver_main_runner.h, that gives us test::run_driver_main. It must serve both kinds of caller, one passing a temp dir and one passing none, so the tmp parameter probably needs a default that skips the setenv. The same header should expose test::test_contig_bases and test::write_test_reference(dir, contigs), which writes ref.fa and its index and returns the FASTA path. The regions test can then keep its thin write_reference wrapper as a one-line call. The alternative would be to move everything into support/test_util.h. That header shouldn't depend on driver_main, though, so a separate driver-specific header keeps that dependency out of the general utilities. Putting the reference writer there as well is debatable. I'd still keep it next to the runner, since only driver tests use it.

In this file, sample_sam calls contig_bases twice. The first call pulls a 40-base substring from a contig-length sequence so read bases match the reference. The second produces 30 bases for unplaced reads. Both must produce the same strings as before through the shared function, because the reads are meant to line up with the reference write_test_reference now writes. The formula has to move over unchanged: the base at position i for a contig of length L is "ACGT"[(i * 7 + L) % 4]. The FASTA must keep 60 bases per line and a 61-byte line stride in the .fai. The offset must be the byte position just after the header line. I'll leave kContigs here, since the three TEST bodies pass it explicitly to write_test_reference. The record helper just switches its call to test::run_driver_main(driverArgs, dir.path()). The include of driver/driver_main.h stays in this file. Whether it is still needed I should check later.

Behaviour in the child has to match exactly. "driver" must still be argv[0], because the plugin test checks the stderr line "cmdline: driver --temp_dir …". TALVOREN_TMPDIR must be set only inside the child, so the parent's environment is untouched. argv must point into the vector's strings and end with a nullptr.

No new test logic is needed. The existing suites are the check: EveryReadOnceInItsWindowForAnySchedule, ReadFiltersAndReadGroupsOfTheDriver, UnusableInputsStopTheRun, the regions tests and DriverPlugins.CommandLines. Each compares exact outputs and stderr, so any drift in argv handling, environment setup or reference bytes would show up as a failure. The new header and its implementation also need adding to the test build target. I still need to check where that is declared.